The batch tool builds a Qt GUI application object and forces the offscreen platform on every run, even for "stats" and "config", which only read, write or decode files. Running the tool with no arguments does the same before printing usage. Those commands should start without any GUI setup, so they run wherever the graphics stack is missing or misbehaves and start more cheaply. Only "render" and "mp-render" draw pictures and really need the GUI object. They must keep working without a display, as they do today.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication on the stack, and only after that checks argc and walks kCommands. Every path goes through the GUI setup: usage output, the non-painting commands, and unknown command names. The old comment already says painting needs the object, so painting is the only real reason for it. The rest of main does not depend on it.

I want each command to say whether it paints, so I'm adding a bool to Command between run and usage and setting it true for "render" and "mp-render", false for "stats" and "config". Inside the loop, after the name matches and before the try block, I'll build the application only for painting commands. I hold it in a std::unique_ptr (so I need <memory>) so it is created inside that branch and still alive while c.run executes. The alternative is to test names such as "render" directly in main, but that duplicates the table and breaks quietly when a command is added. The environment check stays as it is, so a caller who sets QT_QPA_PLATFORM still gets their choice. QGuiApplication still receives argc by reference and argv, same as before.

One thing to check: the non-painting commands must not use anything that quietly needs a QGuiApplication, such as QImage text rendering or fonts. The config date code now leans on the core calendar, which should be fine. Tests should check that "stats" and "config show" work with no usable platform plugin. They should also check that "render" still writes a PNG with QT_QPA_PLATFORM unset, and that running with no arguments prints usage without building the GUI object.